When a registered folder is renamed or moved on disk, the library scans it at its new location but keeps every image it indexed under the old path. Each image then appears twice. Images from the folder's old location should leave the library once the folder is found elsewhere. Any file that still exists, or exists again, at the old path should be picked up by the scan.

Today scanLibrary, scanChangedPaths and syncRegisteredFolder hand the scan straight to the scanner and then to afterScan. Nothing in that path knows that a folder's bookmark resolved somewhere new. The folder access manager does notice. Its evaluation resolves the bookmark, canonicalises the URL and compares it with the registered path, so it can keep a list of former paths: each once, in the order found, until the library says it has handled them. The repository gains markMissing, which marks images at or under the given paths as missing and keeps their thumbnail keys. The SQLite wrapper forwards the call.

In the service, I add a small helper that does four things. It reads the former paths, returns early if there are none, marks them missing, and then tells the manager to forget exactly those paths. I call it before every scan, not after. That way a file that really is at the old path gets found again by the scan that follows. In syncRegisteredFolder it has to run after restoreAccess, since that evaluation is what records the former path. Forgetting only the paths I was given matters, because another evaluation could add a path in between. The tests should cover four cases: a rename, a rename whose new place is not yet reachable, a stale bookmark in place, and a folder in place. They should also check that evaluating again adds nothing new and that forgetting an unrelated path changes nothing.